The ReadCase.Notations test table has several rows that run well past the project's line-length limit: the code21 constant, the "9 69 61" rows and many expected error messages sit on single long lines or are wrapped with deep hanging indents. This makes the file noisy under the formatter and hard to read side by side. I want these rows wrapped consistently within the limit, with each input and its expected text easy to tell apart, and no change at all to the strings the test feeds in or expects.

The Notations test builds an array of std::pair<std::string, std::string> rows. Each row pairs an input notation with either the case it should read as or the error it should report. Several entries are long: the code21 literal, the two "9 69 61" rows with their \r\n and \x01 bytes, and the error messages about the first bracket, the 32-bit range and the widest rectangle. Some of these already use adjacent string literals, but the second piece is aligned under the opening quote of the first. That hanging indent still leaves the first line too long and drifts far to the right. The others are single lines that simply overflow.

The cause is only layout. The test logic is fine, and every string already holds exactly what the reader should produce. So I will not touch the behaviour. I will only re-break lines the way the formatter would settle them. For each pair that does not fit, I keep the input on the line with the opening brace and put the expected text on the next line, at the brace's indent plus one. When an expected message is still too long, I continue it as a further adjacent literal at that same indent. The code21 initializer moves onto its own continuation line after the equals sign.

I could shorten the messages or move the long expectations into named constants. The first would change what the test checks against the reader's real output, which defeats the purpose. The second scatters the table, which reads best as input next to result. Adjacent literal concatenation is already used in this file, so keeping that idiom is the least surprising choice.

The edge cases are all about keeping the bytes the same. When I split a message, the space must stay at the end of one piece or the start of the next. For "the sum of the first bracket)" the break comes after "first ", and "the " and "height" keep their spaces the same way. The rows holding "\x01\xc3\xa9" and the escaped "\\x01" must not be split near those escapes. A hex escape at the end of one literal is safe, but I would rather not put a break anywhere near them and risk misreading the bytes. The \r\n inside the "9 69 61 … 1925" input also stays inside one literal. The row built from code21.substr(0, code21.size() - 4) depends on code21's exact length, so code21 must keep the same characters and only move to its own line.

Nothing outside this file needs to change for the test. Other tables in the same file may overflow too, and they probably deserve the same pass, which I can check by running the formatter over the whole file. If the project has a format check in CI, this is probably what it flags, so I should confirm the file comes out clean afterwards.

No new test is needed, because the expectations are the pins. The suite should pass exactly as before. Any change in a concatenated message would show up as a mismatch on that row, with both strings printed, so a slipped space or a broken escape would be caught at once. I will build and run ReadCase.Notations, and the rest of the reading tests for good measure.